Every hardening test file repeats the same block of includes and using-declarations: the browsing list boxes, SysUtils, the directory, error-mode and dialog guards, temp dirs, user input and the Texts alias. Test files should get all of this from the shared hardening support header so they no longer copy it.

Right now this test file includes HardeningSupport.h and Utf8Text.h, but it also pulls in DirectoryListBox, FileListBox, SysUtils and five testsupport headers itself. It then declares TDirectoryListBox, TFileListBox, ItemTexts, Pump and the Texts alias one by one. A sibling test file carries the same block word for word. The shared header is already described as "what the hardening tests share", so that is the natural home. I am moving those includes and the filectrl using-declarations, plus Texts as a vector of strings, into the hardening namespace in HardeningSupport.h. Then each test file only needs HardeningSupport.h and one "using namespace hardening" inside its anonymous namespace in place of that block.

I prefer this to per-file using-declarations, which would keep the duplication, and to a second umbrella header, which would add another place to maintain. Because of the using-directive, unqualified names now resolve through hardening. That brings in testsupport names the support header already re-exports, such as RunUnixScript and UnixPathOf. I still need to check whether any local helper in this file, like Name, clashes with them. This file keeps fw/Unicode.h and Utf8Text.h, which it still needs directly. The sibling keeps Exceptions and Label. No behaviour changes, so the existing tests compiling and passing unchanged is the check.